The sensible player's end-of-run summary reports only a single total of "plans given up". That says nothing about which rule keeps failing, so tuning the player is guesswork. The summary should break abandoned plans down by the rule that made them.

Three rules also misbehave. Forming orders new regiments with money the existing regiments' upkeep will consume. The doctrine rule tries to adopt a doctrine before any has been researched. Meetings almost never happen because of the influence they wait for. Each rule should act only when its action can really succeed and be afforded.

Today every failure path increments a single `abandoned_` counter, and `PrintSummary` prints that one number. There are three such paths: `OnMenu` when no wanted entry matches, `Act` when a plan runs past `kPlanFrames` short of stage 3, and `WorkOnContainer` when the target is gone at stage 1. Since `plan_` is shared by rotation, stance, forming, budget, doctrine, promotion, research and meeting, the count cannot be attributed. I want each plan to carry the name of the rule that built it and the counter to become a map keyed by that name. Every plan function then tags `plan_.rule` next to where it sets `plan_.via`.

The three call sites should all go through one small `GiveUp()` helper in the header, not repeat the map increment. The ordering matters. In `Act` and `WorkOnContainer` the plan is reset to `Plan{}` right after giving up, so `GiveUp` has to run first, or every failure lands under the empty default rule. The default `""` stays as a visible marker: if some future plan forgets to set its rule, the summary shows a blank label. The rule is a `const char*` to a string literal, and the map stores `std::string`, so no lifetime issue arises. The summary prints `rule xN;` pairs in the same style as orders and answers.

With attribution in hand, the weak rules are easy to fix. The forming rule compares the treasury, less the remaining year's share of `annualBudget`, against two years of infantry upkeep. It ignores what the current regiments will cost for the rest of the year. I pull that affordability figure into a static `Spare()`. It sums `area->Upkeep(r->regimentClass)` over every area's regiments, at half for those with `rear == kRegimentRear`, adds that to the annual budget, scales by the same `yearLeft` fraction, and subtracts the result from the treasury. Keeping it a free function rather than an inline expression makes the assumption explicit, and the budget rule could reuse it later. `PlanForming` calls it inside the per-area loop. That is cheap enough, and it still skips areas with a pending regiment or no commander before doing anything.

The doctrine rule plans an office visit for "を採用させる" even when no doctrine exists. That entry presumably never appears, so the plan can only end as given up. I gate the rule on at least one doctrine from 1 up to, but not including, `kDoctrineCount` having `ResearchMng::Get().IsResearched` true. The player legitimately knows this from the research-complete report, so it does not break the rule that the player acts only on what the screen shows. I assume index 0 means "no doctrine", which matches the `area->doctrine != 0` check.

Meetings wait for influence 100, which seems rarely reached once forming, stance and budget spend influence. I lower the threshold to 60. It still sits above doctrine's 40 and budget's 50, and the `Due("meeting", 45)` throttle is unchanged.

A test should pin down the summary format: a run where plans of different rules time out must list each rule with its own count. A failure in `Act` must be counted under its rule, not under `""`. Forming must not be planned when the treasury covers the budget share but not the added upkeep, and rear regiments must count at half. A state with no researched doctrine must yield no doctrine plan, and meetings must be planned at influence 60 for a commander not fully known.